The traffic measurement for terminal output only counts the raw bytes of each rendered frame. For a terminal reached over telnet, those bytes are transformed before they go on the line, so the measured traffic is too low. Measurement should be able to count what telnet actually sends.

MeasureTraffic runs the body against the headless platform and renders frames the way the terminal platform sends them: at most one per refresh, the newest, on a terminal that keeps up. It records each frame's bytes in a TerminalTraffic, which helpers like FramesWithBytesBetween then read. Those bytes are the frame exactly as rendered. A telnet session probably escapes or wraps some of them, so a test of telnet bandwidth would understate what really crosses the wire.

I plan to add an optional transform to MeasureTraffic, a std::function that maps a frame's bytes to a string, defaulting to nullptr. When it is absent, behaviour and existing callers stay as they are. When it is given, each frame is passed through it before the bytes are counted. The header then needs <string>. Passing a callback keeps the measurement helper free of telnet knowledge, so I don't have to add a telnet flag or a separate measure function. In the implementation I must check that the callback is non-null before calling it. A test should show that the counts are unchanged without a wire transform. It should also show that with one, the counts match the transformed length, for example when a frame contains bytes that telnet escapes.